Two test files each build the command line for running this build's quillon tool themselves. Both prefix QUILLON_EXE to the arguments and hand the result to the shared tool runner. The duplicated recipe means any change to how quillon is launched, such as its path or quoting, has to be made twice and can drift between files. I want a single place, beside the existing runner in the shared test helpers, that runs this build's quillon with the given arguments. Every test that launches quillon should go through it, and test behaviour should not change.

Right now the version and detect tests define their own helper, Quillon, in their anonymous namespace. It joins std::string(QUILLON_EXE), a space and the arguments, then calls zvtest::RunTool and returns the ToolRun. A second test file has its own RunQuillon(args, int* exitCode). It builds the same string inline, calls RunTool, writes the exit code through the pointer and returns the output text. So the command-line recipe for quillon lives in two places, and nothing keeps them in step.

The shared helper header already declares ToolRun and RunTool in namespace zvtest, and RunTool runs a command through the shell with stdin from /dev/null. The natural home for a quillon runner is right next to it. I'll declare zvtest::RunQuillon(const std::string& args) there. Its comment will say it runs the quillon of this build with args, which are words for the shell. I'll define it in the helper's source with exactly the recipe both files use today: RunTool(std::string(QUILLON_EXE) + " " + args). Keeping the recipe identical is what makes this a pure move, so test outcomes should not change.

An alternative is to keep both local helpers and just make them agree. That does nothing about the duplication. Another option is to move the exitCode-out-parameter form into the shared header. But the version and detect tests want the whole ToolRun, both the exit code and the output together, so returning ToolRun is the more general shape. The other file can keep its out-parameter wrapper and have it delegate to zvtest::RunQuillon(args).

There is one naming trap. That other file's wrapper is also called RunQuillon, and it takes two arguments. Inside it, an unqualified RunQuillon(args) would probably resolve to the local function, or become ambiguous, depending on which namespace the wrapper lives in. So I'll write zvtest::RunQuillon explicitly there. In the version and detect tests I'll drop the local Quillon and call zvtest::RunQuillon at every site. That covers the version run, the table of usage cases, the detect runs with and without --updater, the --language runs including the rejected "german", the uninstalled-settings case, and the bad-argument cases that expect exit code 2 or 1. Qualifying the calls keeps them unambiguous and matches how the other file must call it.

Moving the string concatenation into the helper's source means QUILLON_EXE must now be visible when that source compiles. Previously it only had to be defined for the test files that used it. I still need to check the build setup to confirm the macro reaches the helper target. If it doesn't, the build breaks at compile time rather than failing silently, which is at least obvious. Quoting stays as it is: args are still passed as shell words, and the executable path is still not quoted. Any caller passing paths with spaces is no better or worse off than today.

No new test is needed, since this is a refactor. The existing assertions are what should pin it down. The version output still contains "status        0 Matched", the detect lines still match, --language 0407 still gives German (Germany), the invalid inputs still exit with 2, and a missing updater still exits with 1. If all of those pass unchanged, and the other file's wrapper still reports the same exit code and output, the shared runner behaves exactly as the two copies did.